The efficiency calibration window has no text list of its points. For each point it should show the energy, the measured and fitted efficiency in per cent, and the difference in per cent, followed by the RMS of fitted minus measured efficiency. Very small percentages need a compact exponent form so the columns stay aligned.

Today fit_efficiency fits the curve and marks the calibration modified, but nothing renders a line-by-line listing of the points for the window. I'm adding a function that builds those lines from the state and the EfficiencyCalibration. It evaluates efficiency_at with a calibration context that has use_points switched off, so the value is the fitted curve and not the points themselves. Each line follows "%6.1f %s %s %6.2f". When the calibration is calibrated and has points, one more line follows with the RMS in "%11.3e". The fitted value and the difference are zero when the calibration is not calibrated. The difference is also zero when the measured efficiency is not positive, which avoids dividing by zero.

Percentages go through list_percent. It prints "%6.3f" when the value is at least the threshold. Below that it takes the first five characters of the c_format "%8.1e" output plus its last digit, because the exponent has three digits. That is why I route it through c_format from the reports code. The threshold is 0.05 for measured values and 0.1 for fitted ones. The test should pin down the column text, both sides of the threshold (0.09 against 0.1 and against 0.05), and the 11-character RMS line.